Users have to sign in again every time they start the app. The shared cookie storage lives only in memory, so the site's long-lived sign-in cookie disappears when the process exits, even though the site sets it to last for days. The storage should keep cookies that carry an expiry across launches, and session cookies should still end with the process. Logging out must also remove the site's cookies from what the next launch sees, while other sites' cookies stay. The account tests should cover both persistence and logout.

Today CookieStorage::shared() is a static store with no backing file, held in a QNetworkCookieJar subclass. Nothing survives a restart, so the sign-in cookie "trevanto_auth" is lost. Once the storage is built on a file, it needs a way to load the file's unexpired cookies when it is made and to rewrite the file whenever setCookies or deleteCookie changes something. Private exchanges keep using an in-memory store, so I am adding a file-backed constructor and leaving the default constructor alone. setCookies has to save even when setCookiesFromUrl reports that nothing was stored, because a cookie that arrives already expired removes the one it names. The fake site also has to give its auth cookie a Max-Age, since a session-only cookie would, correctly, not persist.

The logout test in this file currently seeds the site and the other host with plain session cookies. Once the storage persists only cookies that carry an expiry, those would never reach the file, so checking the file after logout would prove nothing. I'll give "trevanto_auth" and the foreign "ajena" cookie an expiry 30 days out and leave "XSRF-TOKEN" as a session cookie. That way the check covers a mix of both kinds.

After logout, the test should build a second CookieStorage on CookieFile::defaultPath() to stand in for the next launch. It should find no cookies for the site and exactly one for the other host. That shows the logout deletions were written through to disk and not just applied in memory, and that cookies from other sites survive. The sign-in test should check the matching case: the next launch holds "trevanto_auth" and none of the session cookies. I still need to confirm that the test fixture isolates or clears the default cookie file between tests, so that persisted cookies don't leak from one test into another.